The runtime's public header has to compile cleanly as both C and C++, with gcc and with clang. Today its no-return marker has a different spelling in each language, and clang rejects it after the export attribute in C++. That blocks any declaration that needs both. Many I/O entry points, including start-up and shutdown, units above 99, error reporting, statement begin and end, format control, and the per-type formatted, "dusty" and list-directed write items, also have no description. The header should document each one. Code that includes the main header should also get the formatted-input declarations without a separate include.

Right now the header defines TAV_NORETURN by language. Under __cplusplus it expands to [[noreturn]], and otherwise to _Noreturn. The definition sits inside the __cplusplus branch that opens the extern "C" block. The export marker TAV_API is a GNU attribute, __attribute__((visibility("default"))), and declarations put it first. So a fatal entry point declared as TAV_API TAV_NORETURN void ... puts a standard attribute list after a GNU attribute in C++. Clang refuses that ordering. I could make every such declaration write TAV_NORETURN before TAV_API, but that is an ordering rule that nothing enforces. I could also pick a spelling per compiler, but that adds more preprocessor branches.

I will use the GNU spelling everywhere instead: __attribute__((__noreturn__)). Gcc and clang accept it in both languages and in any position next to other GNU attributes. The header already depends on GNU attributes for TAV_API and TAV_PRINTF, so this adds no new portability requirement. The reserved-name form __noreturn__ keeps it safe if a user defines a macro called noreturn, for example through stdnoreturn.h. I will move the definition out of the __cplusplus branch, next to TAV_API, so the extern "C" guard is only a guard again. I will also leave a short comment saying why the standard spelling is not used, so nobody "modernises" it back.

The rest of the work is documentation. Each I/O entry point gets a one-line comment saying what it does, described in terms of the Fortran statement or item it serves. Examples: f90_io_init connects units 0, 5 and 6; __TAVf90_ioerr either returns the condition for IOSTAT=/ERR=/END=/EOR= or ends the program; __TAVf90_lock_io treats a statement already in progress as fatal; __TAVf90_endread handles SIZE= and where the next READ continues. The write-item families follow a fixed pattern by kind. The _i4 and _l4 suffixes are the 8-byte kinds, which the parameter types show and the numeric suffix does not, so the comments must say INTEGER(8) and LOGICAL(8) explicitly. For the dusty variants, the comment should say that the item may also be edited under A, as the bytes of its storage. That is the one property that sets them apart. These comments describe behaviour I have to check against each implementation, not assume.

The main header also gains an include of the formatted-input header, placed with the system, numeric and array includes at the end. The record helpers now have input-side peek and consume paths, and callers that already include the main header will probably want the input declarations without naming a second file. I need to check that the input header does not include the main header in a way that creates a cycle. It must also not depend on anything declared after the point where it is included.

Other code needs a look as well. Every declaration that uses TAV_NORETURN should be checked for attribute order and for any remaining [[noreturn]] or _Noreturn. Any definition whose declaration must match should be checked too, because a standard attribute on the definition after the GNU one on the declaration is not allowed in C++, and it is in any case worth keeping uniform.

For tests, I want the header compiled on its own, as C and as C++, under both gcc and clang, with warnings treated as errors. At least one declaration should combine TAV_API with TAV_NORETURN in that order. A small check that a call to the fatal routine lets the compiler see the code after it as unreachable, with no missing-return warning in a non-void caller, would confirm that the attribute still works.